Programming a new controller image from the firmware download menu leaves no record. The flash is written and the next start boots from the new slot, but the event log says nothing happened. An operator or service engineer reading the log later cannot tell when the firmware was upgraded or to what. A successful program should leave an entry that reads as the controller firmware being upgraded, naming the revision and build. A bad file or a broken transfer programs nothing and should log nothing. The download menu's tests should check both cases.

Right now ProgramFlash prints "Flash Programming Complete" when bProgramFlash returns STATUS_OK and a failure message otherwise. The event log is never touched. So after an upgrade the log cannot show one took place. The fix belongs on the success branch of ProgramFlash. I will post the upgrade event there, and only there, so a refused image or an aborted XMODEM transfer leaves the log unchanged.

The entry needs a code of its own in the event constants, with room for the build characters and the version word. I will take the four build characters from FIRMWARE_VERSION_CHARACTERS and mark the entry as not an automatic upgrade. The version word goes in byte by byte, low byte first. The text for this code also has to exist in the event texts. I need to check that it formats bytes 5 to 8 as "Rev. 3.9" and the build as "Build 0021".

The version in the entry is the running firmware's FIRMWARE_VERSION_WORD, not the new image's. The intent is that the new firmware's first start writes its own version over those bytes. I will note that beside the constant and at the post, and I still need to confirm that the start-of-day path really does it. Scanning the image for its version would mean parsing its layout, which is more than this needs.

In the controller firmware tests I want a helper that walks the log backwards from the next-write position, using GetEventLogPosition and psGetEventLogEntry with wraparound modulo EVENT_LOG_ENTRIES, and returns the newest entry with a given code. In the programming test, the newest upgrade entry must exist. When printed through PrintEventText onto a cleared console, it must read exactly "Controller Firmware Upgraded to Rev. 3.9 Build 0021\r\n". In the bad-file and broken-transfer test, after the boot slot stays 0, no upgrade entry may exist at all. That pins down that a failure never posts the event.